The new network services (RTSP server, HTTP server, publisher) can only be set up from the command line; the configuration file cannot carry their settings. Users who run from a config file need every one of these options to be readable from it as well.

The config reader knows item positions only up to ITEM_SDP_FILE at 43, each item two apart from the last. The parser takes numeric values through NUMERIC_ITEMS and text values through a FitsField check and then a copy. The RTSP port, listen address, multicast group, session timeout, session and connection limits, credentials file, HTTP port, web directory, publish URL and publish transport have no position there, so a file cannot reach them. I give them positions 45 to 65 and keep the same step of two. Appending them after the existing items, not placing them among those items, keeps every existing file's layout valid.

The parser copies only items whose position is below the table's count. So an older file that stops at the SDP item probably leaves the defaults from SetDefaultParameters untouched, which is what I want. The text values are taken as they are, "" included, and an overlong one makes the read return -1 rather than being cut. The parser also needs tables that connect these positions to the stInputParameters fields, with sizes from NET_ADDR_FIELD_SIZE and NET_TEXT_FIELD_SIZE. Tests should check three things. A full file fills every new field. A file ending at the SDP item keeps the defaults. An overlong listen address or URL makes the read return -1.